When extracting onto a folder where a same-sized file already exists, the check that the existing file has identical bytes can take a long time on big files. During that time no progress is reported, so the extraction looks stalled. Progress should keep flowing while that comparison runs.

In DiskWriter::Place, when a file that DiskWriter did not make already sits at the entry's name, I call platform::SameContents to see whether it matches the temporary file. If it does, I return result::kOk. SameContents reads both regular files in 64 KiB blocks through SameBytes, and no archive bytes are read meanwhile. Progress probably comes from archive reads, so the listener says nothing for as long as a large comparison lasts. I will give SameContents an optional per-block callback, defaulting to null so other callers stay unchanged. SameBytes calls it after each matching, non-empty block. I will also add a Listener hook, Comparing, with an empty default body. Place then wraps the callback in a lambda that checks listener_ before calling it.

An optional std::function keeps the platform layer free of Listener. The progress-sending listener overrides Comparing to call SendProgress(false). Symlinks, different sizes and same-inode cases return before any bytes are read, so they never fire the callback. A test should check that comparing two identical multi-block files calls the callback and that a null callback is fine.